The platform file class is called CFile, and its exception is CFileException. These names look like the MFC class and hide what the class does, which is buffered reading and writing of a file. Rename the class and its exception to say so. Callers such as the input window must keep working under the new names.

The class lives in platform/CFile.h, and CFileException comes with it. It buffers writes and hands full buffers to a BackgroundWriter. It also reads through ReadFully, both sequentially and at an offset with pread. The name CFile says none of this, so I am renaming it BufferedFile and the exception BufferedFileException. The header and source file move to match. I will keep the behaviour as it is and only change names, with no typedef or alias for the old ones. An alias would leave two names for one type and would stop the compiler from finding users I miss.

In the input window, LengthOf and the constructor now take a const BufferedFile&. The catches in LengthOf and Read now name BufferedFileException and still turn it into ChunkReadError. The header's m_file member and its include change too. The same rename reaches the chunk pass, FindMidiRange and its comment, AtomicWrite, and Profile. Any leftover user of the old name will fail to build, so a clean build is the real check. The existing read tests should pass unchanged, including a failing read becoming ChunkReadError.